The editor and header tests do not build cleanly under stricter warning settings. The bypass-badge test binds the editor to a variable it never uses, and the header test puts a gtest assertion macro as the body of an unbraced if, which some compilers flag as an ambiguous else. The bypass test also repeats the same long lookup of the brand badge five times. The tests should compile without these warnings and read more simply, with no change to what they check.

In BrandBadgeTogglesBypassInOneGesture I bind the result of makeEditor() to e, but nothing afterwards uses e, so it only produces an unused-variable warning. I can call makeEditor() for its side effect and drop the binding. The same test spells out childOf<BrandBadge>(header(), "brandBadge") at every isBypassed() check and every click. I want a short fixture accessor, brandBadge(), that returns that same child, so the test states its intent directly. I need to confirm the fixture provides brandBadge() with the same lookup, so the test still exercises the real header child.

In the header section test, EXPECT_EQ sits directly under if (withLibrary) without braces. gtest's assertion macros probably expand to if/else constructs, which can trigger a dangling-else warning, so I wrap that body in braces. Neither edit should alter the assertions. The bypass test should still pin down that each click toggles isBypassed(), that the bypass parameter reads 1.0f after the first click, that there are two gesture begins and two ends, and that no changes happen outside a gesture.